Filing a capture that holds several forums brings the search index up to date only after the whole filing is done, so the index work adds its full cost on top of the filing time. The index should take up each forum of a capture as soon as its note log is written, while the next forum is still being filed. When the filing returns, everything must be in the index and written as one unit. A failure should leave the index consistent, so that a later update can catch up with the store.

Today every call to SearchIndex::sync opens its own "BEGIN IMMEDIATE" transaction and commits it before returning. A background listener that syncs forum by forum on one connection would therefore commit once per forum. That means several write transactions, and a reader could see half a capture indexed. I want the listener to be able to hold a single transaction open across a run of syncs and to write it once at the end.

I am adding beginUpdate and endUpdate, with an m_updating flag. While the flag is set, sync skips its own BEGIN and COMMIT. If sync fails, it still rolls back, and the rollback then drops every sync made since beginUpdate. So it must clear m_updating before rethrowing. Otherwise a later endUpdate would try to COMMIT with no open transaction. Clearing the flag is enough, because the next update re-syncs from the store anyway.

endUpdate clears the flag first, tries COMMIT, and rolls back if the commit fails. beginUpdate refuses when there is no connection or when a transaction is already open. close() also resets the flag, because closing the connection ends any open transaction. I chose explicit begin and end calls over wrapping everything in a SAVEPOINT inside sync, because the caller decides where the unit ends.

The background updater in search_flows has to call beginUpdate after opening the index and endUpdate when it finishes or switches to another index. A test should file a capture with two forums and check three things. The first forum's path should reach storeGrowing before filing ends. storeChanged should fire once. Both forums should be findable, and a fresh sync should report 0.